When the club clock cannot keep the records of a synchronisation, the connector is asked to fetch them again, and the next synchronisation does bring them back. But every record in that second fetch is then marked as a stored reading, including any that arrived live after the connection. A live reading must not become "stored" just because an earlier batch was retried. What is wanted: on every re-fetch the connection backlog stays stored, with the same times as before, and later records stay live. Once the clock keeps them, one removal clears them all from the reader.

Today `syncStatus` sets `tag.stored` from `firstSyncDone`: everything fetched before the first synchronisation is done counts as backlog, and everything after counts as live. `fetchAgain` rolls back both `lastIndex` and `firstSyncDone` to their values before the last synchronisation. So after a retry of the first synchronisation, the next fetch again looks like a first one, and a record added in the meantime (9 after backlog 7 and 8) comes out with `stored` 1. The state to restore is not "was this the first sync". It is "which reader indices were the backlog".

I could stop rolling back `firstSyncDone`, but then the re-fetched backlog would come out live, which is just as wrong. Instead I remember the last backlog index, set once from `endIndex` when the first synchronisation runs. Each record's flag then becomes `index <= backlogEnd`, whether it is fetched for the first time or again. `fetchAgain` then only needs to restore `lastIndex`, and `firstSyncDoneBefore` goes away. A renumbered or cleared reader (end below `lastIndex`) makes the old backlog numbers mean other records, so the backlog end drops to 0 there. The first-sync assignment comes after that reset, so a first fetch still records its backlog. `connect` resets the field alongside the others. Since `firstSyncDone` now stays true across a retry, its other uses probably still need a look, for instance whatever `noRecords_firstSyncStillDone` relies on.

The test should start with a clock offset and a renumbered reader holding 7 and 8. It syncs, calls `fetchAgain`, adds 9 and syncs again. It then checks that 7, 8 and 9 come back, that 7 and 8 are stored with their first times unchanged, and that 9 is live with time 6009. A second retry must return the same three with no Remove sent. Then `removeRecords` must send exactly one removal carrying index 9 and leave the reader empty, so that a later sync no longer reports `kRecordsHeld`.